Searching mail for words copies the whole searched text into a second, upper-cased string, so every large mail body is held in memory twice during a search. The search should keep matching words exactly as it does today, case rules included, without doubling the memory a large body costs.

Today UpperSearchText builds an upper-cased copy of the chosen place: header, separator and body concatenated for PlaceHeaderAndBody, or just the body, subject, from, to or header lines. Occurs is then run per word against that full QString. For a big body this is a second full-size allocation. Instead of building a whole text and matching against it, I'll declare WordsMatch taking the pieces as an initializer_list of QStringView. It upper-cases a window at a time and records, list by list, which words have been seen. Occurs can then take a QStringView so it works on a window buffer. Streaming the pieces rather than concatenating also avoids the join itself.

The tricky edge is a word straddling two windows, or straddling the header, separator and body boundary. So each window must start back by one less than the longest word's length. The longest word has to be computed across FAll, FAny and FNo, with a floor of 1. Case mapping stays per UTF-16 unit, so a window's length matches its source. Tests should pin a word crossing a window boundary, a word spanning header and body, and a body smaller than one window.